When a law point file cannot be used, the globoid cam window gives one vague message that does not name the file. A missing semicolon, a file that cannot be opened and a file that is simply short all read as "incomplete". A UTF-16 file or a pipe in the file's place is not reported clearly, and a pipe can hang the window. Each refusal should name the file and give its real cause: unreadable and why, wrong encoding, too few rows, a bad row, no motion, no return. Saving a model when the database cannot be written should also say which model and which database.

Today `MessageRefusGlobique` maps `FichierInconnu` to Texte(728), and both `FichierIncomplet` and `LigneFichier` to Texte(708), with the line number and `MessagePlage` appended for a bad value. The reader sets `FichierIncomplet` before opening. So an open failure, a row without two ';' and a file that really is short all come back as that one motif. Nothing in the refusal carries the path, so the message cannot say which file is at fault. The reader is being reworked in parallel. It stores `chemin` in the refusal, checks the path is a regular file, reads raw bytes and rejects byte order marks or nul bytes with `TexteFichierLoiPasTexte`. It also gives distinct motifs: `FichierIllisible`, `LigneFichier` carrying `TexteLigneSansPointVirgule`, and `FichierIncomplet` with the count read. The message side has to follow.

I build one prefix: the path plus "\r\n" when `refus.chemin` is set, or nothing. Every file motif puts it first. The non-file motifs (Texte, Geometrie and the rest) are left as they are. `FichierIllisible` shows `refus.texte` when one is set, as for the encoding case. Otherwise it shows Texte(TexteFichierLoiIllisible) followed by `RaisonLecture(refus.lu)`, the system's reason. `FichierIncomplet` fills Texte(TexteFichierLoiCourt) with the rows read and 721. `LigneFichier` drops the old 708 lead-in and shows either the given text or the range message. `FichierSansMouvement` and `FichierSansRetour` get their own texts. Refusals about a law file may be produced somewhere the path was never stored. So I add an overload taking the file name, which fills `chemin` only for file motifs and only when it is empty, then delegates. Which callers should use it still needs a look.

Separately, `GardeModele_Click` calls `r->Update()`. A write failure surfaces as a bare database error. I switch it to `UpdateCatalogue(nom)`, which cancels the pending update and rethrows with the model name and database path in front. Because it throws, neither `addItem` nor the confirmation box runs on failure. Whether the caller catches and shows that message also needs a look.

Tests should pin the path as the first line of every file refusal and its absence for the other motifs. They should check the row count and 721 in the short-file text, and Texte(706) for a row without semicolons versus the range message for a bad value. For `FichierIllisible` they should check the encoding text when `texte` is set and the reason otherwise. The overload must not overwrite an existing `chemin`.